Several common file types have no end detection in the deep scan: JPEG, camera raw images, DWG drawings, FLV, MPEG program streams, RealMedia and MP3. They are found but cannot be sized, so they are carved badly or not at all. There is also a problem at the end of the scanned input. A file whose expected bytes run past the last sector is never decided: it keeps waiting for data that will never arrive. We want these formats sized correctly, and we want a file that sits at the end of the input decided from the data that is actually there.

Today the rules see only a buffer: its first LBA, its bytes and its length. The only way a rule can get at the bytes it wants is CopyWanted. It sets the wanted count and copies that range from the current offset into a caller's buffer, returning 1, or 3 with the missing range stored, or 6. Nothing tells a rule that the input has ended. So when a candidate near the last sector asks for bytes beyond it, the answer is always 3, and the candidate stays pending for good. The byte readers are also little-endian only (FeLe32, FeLe64), while most of the formats I am adding store their fields big-endian.

I will extend the buffer description with the sector just past the input. It is a defaulted field set to a sentinel, kNoInputEnd, so every existing construction of the struct keeps its meaning. The public entry point gets a sibling for the end-of-input case. When that end is known, a request that runs past it is cut there, and the handler sees fewer bytes than it asked for. If nothing at all is left before the end, the result stays 3. I do not want to invent a decision from zero bytes.

Copying is the wrong tool for the new formats. The MP3 walk, for example, wants 64 KiB behind each unit, and copying that much per frame header is wasteful. So I will add ViewWanted, which returns a pointer into the buffer plus the count actually available. Some units must always be whole, such as a fixed-size header that a parser indexes into blindly. For those, ViewUnit fills the part past the end with zeros in a caller-supplied scratch buffer and points at the copy. CopyWanted gets the same zero-fill rule past the end, so it and ViewUnit agree on what lies beyond the input.

These walks resume across blocks, so each format needs a little state: a phase and a unit count for MP3, and probably similar for the others. I could memcpy in and out of c.handlerState by hand in every handler. But every early return would then have to remember to store it back. A small RAII template, HandlerState, loads the state on entry and writes it back in its destructor. A static_assert checks that the struct fits. Copying is deleted so the state cannot be stored twice. MP3 also keeps artist and title as candidate details. ReplaceCandidateDetails frees the old block before it sets the new one, so a retry that rereads the tag does not leak.

The edge cases are mostly about sizes taken from the file. In the MP3 tag walk, frame lengths are added in 64 bits and the walk stops if the offset fails to advance, so a huge length cannot wrap back to a frame already read. The ID3 size must be synchsafe and at most 10 MiB. A zero-length audio frame ends the walk. An APE header steps by its own size field only once; after that the tag is stepped as 32 bytes, so the loop always ends within the buffer. The new handler declarations need implementations in their own sources and entries in the dispatch. The callers that reach the end of the input also still need a look, so that they pass the end LBA through the new entry point.

Tests should pin several things. Without an input end, results match today's, including 3 with the right missing range. With an input end, a candidate whose request crosses it gets decided on the truncated data. A candidate with nothing left before the end stays 3. CopyWanted and ViewUnit produce zeros past the end. A pending candidate resumes at the same phase and unit count. For MP3, a file with fewer than 11 units is rejected, and a hostile frame length ends the tag walk cleanly.